The 4×4 tile reduction over the profile is slower than it should be at the fronts. It may only touch each run's own lead before it, so it cannot load whole vectors there. Callers know that more of the profile before the runs can be read. The kernel should be able to use that, while every result stays bit-for-bit what the fixed entry-by-entry order gives.

Right now ProfileTileReduce4x4 builds all sixteen fronts together. For each pair it works out min(rowLead[i], colLead[j]), and because it must not read before a run's front, it stands the run's first entry in for those earlier places instead of loading them. That caution is what holds the front loop back. In ReduceTile every run and every row sits inside `profile`, so the distance from `profile` to the nearest of the runs[k] and rows[k] is a safe bound. I'll pass that distance as a new `readable` argument and document that it is at least each lead. The kernel can then load straight from memory before the fronts, select lanes with the spans, and keep each lane's additions in order from +0.

The catch is that places outside a front must not count at all. Multiplying them by zero is not enough, because a NaN there would still leak through. So lanes need to be selected, not scaled. I'll also pull the 4×4 shuffle out into a shared Transpose helper, since the front code will probably need it too. The test should pad every row and column with NaN and add leads larger than before. It should run both with that room available and without it, and check bit equality against the fixed order.